The folder chooser behind the output folder's browse button always opens at the home folder, wherever the output folder really is. The user has to walk back down to it every time. It also offers no way to type a folder or to make a new one. I want it to open at the folder written in the output folder box. If that folder no longer exists, it should open at the nearest parent that does, and at home when the box holds nothing usable. I also want a typed path to be honoured or refused with a clear reason, and a "New Folder" button that picks a free name.

Right now `TfmDirectory` is shown with no idea of where to begin. Each showing resets to the home folder, and the present test pins exactly that with its "every showing starts at home again" check. The main window's browse action calls `ShowFolderChooser(*chooser_)` without the box's text, so the chooser has nothing else to go on. The fix starts at that call site. It passes `output_folder_box_->text()` along, and the chooser gets a `SetStartFolder` that is read on the next `show()`. Applying the start on show, not in the setter, keeps one chooser instance reusable across showings. The window title "Browse" and the 322 by 351 size stay as they are.

Reading the start text needs some care, because it is whatever the user left in a line edit. I trim surrounding blanks, since pasted paths often carry them, and I drop a trailing slash. If the folder has since been removed, I walk up to the nearest existing parent rather than giving up, so "out/gone/deeper" opens at "out". An empty string, or something that is not an absolute path on this machine such as "relative/name", falls back to home. The selected item also has to be scrolled into view, not just made current, so the test checks that its `visualRect` is valid.

Next is a path field. Typing an existing folder moves the tree there. The field's own text is left alone while the user types, so a trailing space in the field does not get rewritten under the cursor. Ok then takes the trimmed path. When the typed folder does not exist, Ok refuses it. The chooser stays open, no folder gets created behind the user's back, and one message says: "The folder … does not exist. Choose another one, or make it with "New Folder".". A relative name like "b" is resolved against the folder selected in the tree. That differs on purpose from the start text, where a relative string means nothing usable. I also want Ok without any change to return the folder the chooser opened at.

The New Folder button makes "New Folder" inside the selected folder. If that name is taken it tries "New Folder (2)" and upward, then selects the new folder and puts its path in the field. When making it fails, for instance in an unwritable folder, I report "The folder …/New Folder could not be made: " plus the system's reason. The selection stays where it was. Like Ok, the button is disabled while nothing is selected in the tree.

I considered letting Ok create a missing typed folder silently. I decided against it, because a typo would quietly produce stray folders. Telling the user and pointing at the button keeps folder creation a deliberate act.

The tests cover the table of start texts and what each one selects, and check the field text, Ok's enabled state and the round trip through Ok on every showing. They check that clearing the selection disables both Ok and New Folder, and that Cancel chooses nothing. They exercise typing with keystrokes, the missing-folder message (exactly one message, and nothing created on disk), and the relative name. For New Folder they check the free-name sequence and the failure message. The failure case needs an unwritable folder from a shared helper, `tavrin::testing::UnwritableFolder`, and I still need to look at whether that helper exists or has to be written.